In the workers report, the company header and the tomador column format a registration number with the standard mask only when it is a CNPJ (type 1). Every other type, CEI included, is printed as a bare number, so a CEI that begins with zero loses that digit. The report should show CEIs, and any other registration type, in their proper form with leading zeros, the same way CNPJs are already shown.

Right now RelatorioTrabalhadores builds the "EMPRESA:" header by calling TextoInscricaoRel(1, inscricao) only when tipo is 1. For any other type it falls back to QString::number(inscricao), or to an empty string when inscricao is zero. The tomador cell works the same way: TextoInscricaoRel(1, tomador) when tipoTomador is 1, otherwise QString::number(tomador). Because the inscription is stored as a qint64, QString::number drops leading zeros, which breaks CEIs that start with 0. TextoInscricaoRel already takes the type as its first argument, so the simplest fix is to pass the real tipo and tipoTomador and drop the branch, instead of adding zero-padding here.

I still need to check that TextoInscricaoRel covers every type that can show up, including CEI and CPF. It must give a reasonable result for unknown types, and in the header it must handle inscricao of zero, since that case used to print an empty string and may now print something like zeros. The tomador > 0 guard stays as it is. Other reports that format inscriptions the same way probably have the same bug and need checking too. A test should cover a CEI with a leading zero in both the header and the tomador column, confirm CNPJ output is unchanged, and pin down what the header shows when the inscription is zero.